When a run keeps a journal, each copied picture's SHA-256 is computed by reading the source a second time, in parallel with the copy. That doubles the reads from the source device, which hurts on slow cards and network drives. The journal should still record every copy's hash, but the source should be read only once, and the hash should come from the very bytes that were copied.

Right now transferFile calls hashWhileCopying before copying. When there is a journal step and the job is not a move, that launches an async task. The task opens the source separately and runs sha256OfFile over it. journalFinished then takes the future's result as step->sha256. So the kernel copy reads the file once and the hasher reads it again. The two reads are not tied to each other, so if the source changes between them, the recorded hash may describe bytes that were never written. I'd rather let the file system do the hashing inside its own copy. When hashing is on, copyThroughTemp uses copyThroughBuffer instead of copyBytes and feeds each block it reads to a Sha256. copyFile then stores the hex digest as lastCopyHash, and only when the copy succeeds. This gives up the kernel's fast copy path while a journal is open, and I think that trade is worth it.

CProcess turns hashing on in runProcessing according to journal_.isOpen(), and must turn it off on every exit: on cancel and in endRun. journalFinished reads lastCopyHash() only when the file was placed, was not already there, and was not moved. That matches the old rule of hashing only for non-move copies. lastCopyHash_ is cleared at the start of each copy, so a failed copy cannot leave a stale hash behind. Tests should check that a journalled copy records the correct hash of the source, that failures and moves record none, and that hashing is off after a run ends or is cancelled.